Freeing of removed metric series is tied to individual collectors. The disk and network collectors each ask the registry to free held-back series at the end of their own collection, so it happens several times a tick and depends on which collectors remove series. It should happen once per tick for all collectors, in one place. The disk collector also sanitizes every mount point twice per tick, which is wasted work.

Today DiskCollector::collect and NetworkCollector::collect each call registry.release_removed() after pruning their series. The registry's comment says a writer that removes series calls it on every collection. That spreads a registry-wide duty across collectors. Any collector that removes series has to remember to call it, and with two collectors it runs twice per tick for no gain. Since release_removed never waits and frees only what no render can still read, it does not matter which collector triggers it. So I move the call into CollectionTask::tick, after the collectors have run and before the status updates. I drop it from both collectors and reword the registry comment to say the collection calls it every tick.

While in the disk collector, I notice format::sanitize_utf8 runs on each mount point twice: once to build the listed set and again in the per-mount loop. I compute the labels once, in the mounts' order, and index them by position. The set then holds string_views into that vector, which lives for the whole coroutine body, so the views stay valid through erase_if. The mount loop binds a const reference to labels[i] instead of making a copy. Mounts still map to the same labels because the same sanitization feeds both uses. A test should check that series for a mount that disappears from the list are removed and later freed after the tick. It should also check that a listed mount with no space answer keeps its series.